The simplification routines find their progress gauge through a global, ProgramState.KmapGauge. Every caller, whether the Karnaugh map window, tests or the fuzzer, has to set the global before a call and clear it afterwards. That is fragile: a missed reset leaves a dangling pointer. The gauge should instead be handed directly to each call that reports progress.

Right now RemoveRedundantSorted and ReportGauge read ProgramState.KmapGauge to decide whether to report setMax and the positions. TfrmKmap sets it in FormCreate and needs a destructor only to null it again if it still points at its own Gauge. Every other test brackets its call with the set and the reset. The complement chain test in this file sets it twice, once for the expected run and once for the real run, but resets it only once. If a test fails between the two lines, the global is left pointing at a gauge on the stack. I will thread a TProgressSink* through RemoveRedundant, RemoveRedundantTerms, FindAcceptableStrings, SearchOnSet and SimplifyTerms. I will also add one to the struct that Complement and ChainedComplement take, since that struct already carries the calc gauge and the events callback.

With that, the kmap gauge becomes the third member of that brace-initialised struct in this test. A null gauge still means no reporting, because the code already checks for nullptr. The window passes its own Gauge to SimplifyTerms and no longer needs the destructor. The tests should still check that the gauge sequences are unchanged, for example "max 20", "pos 0", "pos 20", and that Complement's status and reports match ChainedComplement's.